The FastWalks test harness no longer builds, because the game's Services now also need an update schedule. Each test run (fast and plain) should keep its own schedule and reset it along with its level, player and render state. That keeps the two runs independent and comparable from pass to pass.

The harness's Game struct holds everything one run needs: level, player, render state, a seeded Random, and the save-point machinery. ServicesOf builds a game::Services from the program's masks and sounds plus the run's save points and random. Services now carries an UpdateSchedule reference. It records which elements the update pass visits, and TouchPass and VerticalPass refresh it and wake elements in it. So the harness has to supply one. The schedule used to live inside the element index, which the level looks up itself. Now it lives outside the level.

I'll give each Game its own schedule member rather than sharing one. That follows what World and Program do. A shared schedule would let the fast run's wakes leak into the plain run and spoil the comparison. The reset at the start of each walk must clear the schedule along with player and render. Otherwise a stale schedule from an earlier level would carry over. The existing comparisons should still pass, which shows both runs stay in step.